The frame-builder declarations in this header, and some switch statements elsewhere, are laid out by hand in a way the project's code formatter does not keep. Running the formatter over these files rewrites their whitespace, so any real edit nearby gets mixed with unrelated layout churn and is harder to review. These files should already be in the form the formatter produces, so that formatting them again changes nothing. Behaviour and the documented byte layouts must stay exactly as they are.

The header lines up the trailing byte-layout comments on the frame builders (BuildHandshake, BuildMemoryRead, BuildHandshakeReply, BuildEraseDoneReply and the rest, all but BuildRemoteKeyReply) by hand at one shared column, picked to suit BuildBlockWrite. The formatter aligns trailing comments only within an unbroken run of lines that each carry one. A line without a comment ends the run. That happens at the BuildMemoryWrite comment line and at BuildMemoryReadReply. So each run gets its own column: BuildHandshakeReply, which stands alone between the heading comment and BuildMemoryReadReply, keeps its comment one step after the code. The reply builders after it align to BuildRemoteKeyReply, the longest line in their run. The BuildBlockWrite and BuildKeypadLearn lines already fit the formatter and stay as they are.

In the other file, RandomReply and Consumed put each one-line case body on the same line as its label. The formatter places the return on its own line. I could instead change the formatter config to allow short case labels on one line. That would keep these two switches compact, but it would change the style for the whole project to suit two functions. I would rather accept the formatter's default output and keep one rule everywhere.

Only whitespace moves. No token, name, constant, case order or comment text changes, and the byte patterns in the comments stay exactly as written. Other files may have the same drift and are worth checking with the formatter at the same time. The existing tests should pass with no edits. The useful check is that running the formatter again over these files gives no further changes.